Many view controllers repeat the same few lines for every callback they hand out: copy a weak pointer to the screen, lock it inside the lambda, bail out if it has gone, then call through the locked pointer. The mine-space back screen has about a dozen of these. The pattern is noisy, easy to get subtly wrong, and buries what each callback does. I want one shared way to say "run this only while the screen is still alive", so callback bodies read like plain member code. Behaviour must not change: callbacks on a destroyed screen still do nothing.

Today every callback in MineSpaceViewControllerBack captures a std::weak_ptr built from self() and calls weak.lock() before touching the screen. The bodies then go through the locked pointer for every member access. This covers the header and setting click blocks, the notification observers, the segmented control target, the user-info reply, the deferred login presentation, the paged list loaders, and the footer callbacks. The logic is correct, but the guard is written out by hand each time, and a few places differ in shape. getUserInfo folds the null check into the success test. loadList mixes the screen check with its own captures and reaches members through (*screen).*member.

I plan to put the guard in one helper, weakGuard, in platform/foundation/WeakGuard.h. It takes an owning shared_ptr and a callable. It returns a callable that locks the weak reference, returns if the lock fails, and otherwise forwards its arguments to the wrapped callable. The lambdas can then capture this and call members directly. This is only sound if the helper holds the locked shared_ptr for the whole call, so the object cannot be destroyed partway through a body such as loadList's success handler. The helper also has to accept any pointee type, since other screens pass sharedList() or a freshly made page. It has to forward arguments of any signature: none, const Notification&, const std::shared_ptr<Result>&, const Error&, UIControl&. Every callback here returns void, so the helper only needs to handle a void return.

I considered a member-function-pointer form for everything. The segmented control is the one case that fits it. Its handler needs a cast to UISegmentedControl&, so I want addTarget to take self() and &MineSpaceViewControllerBack::segmentedControlAction directly. I still need to check that an overload taking an owner and a member pointer exists and does the downcast; if not, it has to be added next to the existing addTarget. Several of the other callbacks do more than forward one call, so lambdas wrapped by the helper stay the general tool.

Edge cases need care. In headerClick, the login-success block outlives the async task that creates it, and dismissing the shown controller must still happen when the mine screen is gone. So the block dismisses unconditionally and calls a separately guarded reload for initUserData, which keeps the old split. In getUserInfo the old code did nothing when the screen was dead, so skipping the whole body is the same. In loadList, weakButton stays its own weak pointer, because the button's lifetime is separate from the screen's. In LatestViewController::create, self() may not be usable yet, so that call site captures page.get() instead of this. That is fine because the guard holds page alive during the call.

The same conversion applies to MineSpaceViewController, EssencePictureListViewController and LatestViewController, each adding the WeakGuard include. Other screens using the old idiom can move over later. Nothing has to change at once, since the old form still works.

Tests should cover the helper itself. It must not invoke the wrapped callable once the owner is destroyed. It must invoke it with the arguments forwarded unchanged while the owner lives. The owner must stay alive during the call even if the last other strong reference is dropped inside the body. A screen-level check would post one of the observed notifications after releasing the controller and confirm nothing runs.